Searching a large, lazily opened file is slow and memory-hungry: it appears to build store pages for every line it passes, even where nothing can match. A search should be able to pass over unread text using the file's own bytes, yet stop at exactly the same places the line-by-line walk stops. That holds for plain text, ignored case and regular expressions, for over-long lines cut at the line limit, and for a last line with no end of line. A found line should also appear sensibly in the window: it stays on its row if it is visible, and is centred when the search left the window. Replace-all should place its last match the same way.

As far as I can tell, the search today reaches each candidate line by walking the buffer's lines one at a time. On a lazily opened file of several megabytes, that probably turns every passed-over line into page contents, which defeats the lazy load. The store is already gaining ways to count and position lines straight from the file's bytes, without building pages. So the search should use the same idea: scan the unread bytes for places that could match, and only read lines where a candidate lies.

The risk is that a byte scan finds things the line walk never would. The store cuts over-long lines every kMaxLineBytes bytes, so a pattern can sit whole in the file while being split across two stored lines. The case I want to pin down is "needle" written so that the cut falls inside it ("nee" | "dle"), and the same for "Q123Z". The byte scan may only nominate a region. The actual stop must come from matching the stored line, so a match that spans a cut is never reported. With case ignored, the scan has to fold case too, or it will miss "NEEDLEEDLE". For regular expressions I can't scan for the pattern itself. Instead I scan for a byte that every match must contain. In the test that byte is 'Q', and I include a line holding Q's that don't match, to show the scan only narrows and the line match decides. The last line has no end of line and holds a match, so the scan must run to the end of the file.

In the test I derive the expected stops by cutting the text into rows the way the store does, then searching each row by hand: plain find, uppercased for the ignore-case option "I", and a small hand-written Q-digits-Z matcher for the regex option "U". An assertion on the stop counts (2, 3, 3) keeps that oracle honest. Then I open the file lazily and search. After the first find, fewer than 20 pages may exist; a larger count means pages were built for lines the search passed over. Repeating the search with search_repeat must produce the same line and column list, end in ERR_STRING_NOT_FOUND, and leave store_check clean.

The second concern is where a found line lands in the window. With the text engine connected, a match inside the window should keep the row the walk reached, with no full redraw. A match outside the window should be centred, which is the search's scroll style, and set kRedrawWindow. A match near the top cannot be centred, so line 3 lands on row 2. In a 25-row window, centring puts line 150 and line 100 on row 12. Moving to line 101 just afterwards is one row down without a scroll.

Replace-all from line 3 has its last match at line 100, far below, so it should also end centred on row 12, and the cursor line should read "line100 aim-mid". This test needs text_engine_init, and therefore the engine header in this file. It must also clear search_hooks().show_cursor afterwards so later tests don't run with the engine's hook still installed.

Other parts probably change alongside this: the save path copying unread lines, the store's line counting from file bytes, and the removal of the global line-stop state in favour of a LineStop argument. I leave those to their own tests. Here I only pin down that search results and window placement match what the line walk would give.